A sticky session name should mean one account's session in one area and nothing wider. Today nothing guarantees that a session called "shop" for one account in Los Angeles is kept apart from the same name used by another account, or by the same account in another city, state or country, or with no city given. If they share an exit, one customer's traffic could go out through another's address, or through an address that reports the wrong city to the target. Each distinct account-and-area pairing needs its own exit, while repeating the identical request keeps the same one.

The existing ExitTable test only checks that ended sessions are forgotten and a long-lived one is kept. It never checks what identifies a session in the first place. acquire takes an account string and an Exit holding country, state, city and session, and returns a Lease with an address and a rotating flag. lookup maps an address back to its Exit. I still need to look at how the table builds its key. If any of account, country, state or city is left out of it, two different requests that share a session name collapse onto one exit.

I want the rule stated as a test, and a data-driven one fits best. Each row changes one thing against a fixed first session, which is "shop" for account demo in Los Angeles, California, US. The rows are the same request again, a different account, a different city, a different state, a different country, and an empty city. Only the identical request should get the same address. An empty city has to count as a distinct area and not as a wildcard that matches Los Angeles. Some rows pair a state or city with an area where it does not belong, such as California with CA, or Los Angeles with Nevada. Those combinations are on purpose: the table compares fields and does not check geography.

For every row the second lease must not be rotating, because a named session is sticky. Looking up the second address must give back the city that was asked for. That proves the exit carries its own area and did not inherit the first session's. Then I acquire the first session again and expect its original address. Whatever the second request did, it must not take over or disturb that exit. A lease length of 30 is enough here, because nothing in the test moves time forward.

If the test fails on the current key, I will widen the key in ExitTable so that it includes the account and all three area fields. Sessions with no name, which are the rotating ones, should be left alone. The existing test on ended sessions must still pass afterwards.